A command that runs several statements in a row through one PostgreSQL cursor throws away its statement object after each run and builds a fresh one, along with its field descriptions and column-name strings. This churns allocations on every statement. Successive statements should reuse that storage, and each result must still read exactly as it would in a brand-new statement.

Today TPgCursor::FreeStatement deletes the statement it owns, and CreateStatement allocates a new TPgSQLStatement every time. A command runs one statement after another, so each run pays again for the statement, its FFields vector and every column name. I want the cursor to hold on to the last statement it freed and hand it back on the next CreateStatement. The statement then has to be returned to a clean state, so it needs a Reset that clears every field a new statement would start with but keeps the capacity of its lists. The spare statement belongs to the cursor, so the destructor deletes it after FreeStatement. The spare is parked only when the cursor owns the handle (FNativeStatement) and the handle is not null. A statement set from outside is never kept.

Reusing the statement alone does not keep the name strings. Reset can keep the old descriptions aside in FRecycledFields, and ReadColumnDescs can overwrite those entries in place with AssignUtf8 and then trim the list to the columns actually read. Because entries are overwritten, TableOid, TableCol and FormatCode must be written in every case, with zero when the message carries no source. If a read fails partway, the list must be trimmed to what was read. A test should run one reset statement through a longer, a shorter, an empty and a longer-again column list, checking names, type OIDs, counts, the statement kind and the insert OID. The UTF-8 test should also cover assigning into a string that already held text.